Reading a file without blocking or tripping over FIFOs, devices and procfs or sysfs entries currently sits in the state-file header. It exists there only because state files needed it first. Code that reads other kinds of files, such as the model format loader resolving material and texture files, has to pull in state-file machinery to get this guarded read. The guarded read should be a general utility of its own, so any reader can use it directly. The state-file header should keep only what is specific to state files.

Today the state-file header declares state_file_status, read_state_file and names_non_regular_file. These are the plumbing: opening with O_NONBLOCK, fstat and fstatfs checks against PROC_SUPER_MAGIC and SYSFS_MAGIC, and a capped read loop that reads one byte past the limit to tell an exact-size file from a longer one. None of that is about state files. The model-format code includes state_file.hpp only for the read, and it also keeps private copies of trim, next_word and folder_of. I will move the reader into its own regular_file.hpp, with the status renamed to regular_file_status, so its name no longer ties it to one caller. A thin wrapper left in state_file.hpp would keep the coupling that makes other callers awkward. The state-file header then shrinks to nesting limits and tree parsing, and it loses the <cstddef> include it no longer needs. While touching the loader, I will switch it to the shared utils::trim and utils::next_token and to path_parts.hpp.

Every user must change with it. read_info_state_file switches to read_regular_file, and other users of names_non_regular_file still need a look. The header comment should stop mentioning the previous log, which is probably read elsewhere now. The behaviour has to stay identical: a file of exactly the limit reads whole, a longer or sparse file gives too_large with no bytes, and /proc/self/pagemap and /proc/self/status give not_regular without hanging. The existing limit test should only switch to the new names and keep pinning all of these cases.